Settling the light fails or goes wrong when a dark object covers a large part of the live picture, roughly a quarter of it, against a reference that lacks it. The first fit treats every point equally, so the figure drags the gain below zero, and the whole settle then reports failure as if the picture were flat. The same happens when there is little texture outside the changed region. The settle should stay robust to such a figure and keep a sensible positive light. It should still report failure only for a truly flat live picture, such as black, white or a lens cap.

Today `SettleLight` sets every weight to 1 and runs four rounds. Each round calls `FitLight`, passing `round < 3`, which probably means a reduced light model until the last round. It then computes residuals and reweights each point by `1 / max(|r|, 1)`. After the last round it hands the residuals to `RobustWeights`. The first fit is therefore plain least squares. A dark figure over about a quarter of the picture pulls it to a negative gain. Any `FitLight` failure, in any round, makes the whole function return false. That conflates "flat picture" with "one round found no positive gain".

My plan is to seed the rounds with a robust start. I gather the usable live samples and their reference values, then set the gain in `light.c` to the ratio of their medians, with the other four coefficients at zero. The medians come from `nth_element`. If either median is not positive, the gain falls back to 1.0. The weights for the first fit then come from the residuals of that start, so the figure is already down-weighted before any least squares runs. I keep the flat-picture failure but make it explicit. The function returns false when there are no usable samples or when the live variance is below 1e-3. I do not rely on `FitLight` to signal that. The loop now has five passes. Pass 0 only computes residuals and weights from the median start. Passes 1 to 4 fit, with the full light only on pass 4. If a fit fails, the loop breaks and the previous light stays. Because of that break, I recompute residuals once more after the loop so `RobustWeights` always sees residuals that match the kept light.

Tests should pin down four cases. A dark figure over a quarter of an otherwise textured scene should settle to a positive gain close to the true one. A black or uniform live picture should return false. A scene with little texture outside the change should return true and keep the median-ratio gain. Zero or negative medians should give a gain of 1.